When the daemon runs a child as the requesting user, the child takes that user's groups from the group database. It should use the groups the caller's connection actually holds. Otherwise a group the caller's processes have dropped or never picked up still grants access.

Today user_groups starts from {*gid}. When there is a password entry, it turns a *gid of QUIL_UNKNOWN_ID into the entry's primary group and fills the list from the database. The peer's real supplementary groups never come into it, so a caller whose session does not hold a database-listed group still gets that group. A recipe owner or any other non-caller user should keep the database behaviour, because those users have no connection to read groups from. So I am keeping a per-request record of the caller: uid, gid and a pointer to a group_list. A scoped setter clears it when the request ends. The daemon reads the list from SO_PEERGROUPS.

In user_groups, I use the record only when uid matches the caller and is not QUIL_UNKNOWN_ID. A *gid of QUIL_UNKNOWN_ID takes the caller's primary gid. The count is clamped to QUIL_MAX_GROUPS. A null or empty list gives zero groups, which is probably fine because the primary gid is set separately. A test should pin several things down. A database group the caller does not hold must be refused, and a held group the database does not list must be granted. The unknown-gid path has to work, and a file the caller creates should get the caller's gid. A different user must be unaffected, and the database groups must come back after the scope ends.